When the collector gets SIGTERM while one of its queries is still running, it cannot shut down until that query ends. With the query time-out turned off (COLL_QUERY_TIMEOUT=0), a runaway statement keeps the process up indefinitely, and an operator's stop request does nothing. A shutdown should cancel the statement in flight. The collector should log that the statement was cancelled because it is shutting down, then take its normal quit path, commit, log that it ended, and exit with status 0. This should hold for both the SQLite and the ODBC backends.

Today the SIGTERM handler only raises `go_home`, and the main loop checks it between fetches. The existing test in this suite, the one where SIGTERM arrives inside a fetch, covers a fetch that returns on its own before shutdown starts. A statement that never returns is a different problem. The only thing that stops it now is the query time-out, and 0 means unlimited. The backends never see `go_home`, so nothing can interrupt a call that is blocked in the driver.

The connection layer already has a place where per-connection behaviour goes, which is `ConnectParams`. I will add a pointer to a `sig_atomic_t` cancel flag there, null by default, and `connect_to_DB` will point it at `go_home`. A statement cancelled this way fails with the existing `kCancelled` code, so callers need no new error path. Only the diagnostic text changes: "statement cancelled: the collector is shutting down". For SQLite, the progress handler that probably already enforces the time-out can also check the flag. ODBC is harder. A call blocked in the driver cannot look at anything, so a small watcher thread polls the flag while a call is in progress and calls SQLCancel. That thread must block all signals, so that SIGTERM still reaches and interrupts the main thread's waits. The error map also needs HY008 to map to `kCancelled`.

There are edge cases. The flag may already be raised before a statement starts, and then it should fail at once. The commit that shutdown runs afterwards must not be cancelled by the same flag, or the work already done would be lost. The watcher should only fire while a call is bracketed, so it never cancels a stale handle. Its thread is joined when the watch is destroyed.

This test runs the real `qrxcoll` binary under `env -i`. The control file holds a recursive CTE with no end, and both COLL_QUERY_TIMEOUT=0 and COLL_SHUTDOWN_WAIT=0 are set, so only the shutdown can end the query. The test polls the collector log for "Doing prep_l_fet for cursor RUNAWAY", waits a further 300 ms so the query is surely running, then sends SIGTERM. It then polls `waitpid` with WNOHANG, up to 200 times at 100 ms each. If the process is still alive after that, it sends SIGKILL and fails, so a regression cannot hang the suite.

The test must pin down several things. The process exits normally with status 0. The log contains the cancellation message. That message comes before "Received interupt (15). Quitting." The log also contains "Collector ended". Together these show the cancelled query fed into the ordinary shutdown path rather than into a crash or an error exit. The new includes (`sys/wait.h`, `unistd.h`, `chrono`, `thread`) support the fork, the polling and the sleeps.